The `--render-scale` option is read apart from the rest of the command line, so it is not handled like `--seed` or `--data`. When the OpenGL window cannot open, the game only says it failed, with no reason. Nothing reports which render scale was chosen, and the window has no icon. I want one consistent command line, a useful failure message, the scale reported at startup, and an icon.

Right now runGame gets the render scale from its own argv scan, renderScaleFromCommandLine, which writes its complaints to std::cerr and falls back without stopping. That is a second parser beside readCommandLine, and it behaves differently from it. I will move --render-scale into readCommandLine as a RenderScaleSetting in CommandLine. A bad value then sets `error` like the other options do, and runGame just passes line.renderScale to chooseRenderScale. The RenderScaleOption include goes away here, and its standalone test cases go too. The test keeps the chooseRenderScale checks, building its setting with parseRenderScale("0.6"). The command-line tests should cover the `=` form, that the last of two counts, and that out-of-range values such as "2" are rejected. This file also picks up game/WorldConstants.h, and I still need to confirm what it supplies here.

After the scale is set, I print either "Render scale: auto" or renderScaleLine of the renderer's actual scale. When init or openWindow fails, I add a second line built from platform::windowFailure(). That carries the GLFW error code and description, DISPLAY, and the context version a hidden probe window gets, but only if init succeeded. Finally, setWindowIcon receives loadWindowIcons(basePath). An empty list simply leaves the window without an icon, so missing icon files are not fatal.